Writing a family's output files goes through the global event log by index. Every field of every event is bounds-checked and looked up again, separately for the event table, the family summary and the gene tree. Extant leaves are also found through a separate leaf lookup. Each family's data is scattered across parallel log arrays. Per-family output should instead work from that family's own self-contained event records and extant copies, gathered once. The table, summary and tree must stay exactly the same, and writing should be cheaper and simpler.

Today `append_event_row` takes the `EventLog` and an event index `e`. It pulls kind, time, branch, donor, recipient, gene, child1 and child2 out of parallel vectors with `checked_at`, one lookup each. `event_table_text` loops over a span of indices. The family summary and `FamilyGenes` repeat the same indexed reads, and `build_gene_tree` asks a `LeafIndex` for each extant gene's leaf. The per-family grouping in `index.family_events` already exists, so it can hold the rows themselves, and per-family extant copies, instead of indices.

I'm moving every consumer to a span of `EventRow`, with header `writer/event_row.h` instead of the simulation log header. `append_event_row` reads fields straight from the row. `event_table_text` reserves by `rows.size()` and iterates rows. The family summary keeps a pointer to the last origination row in place of an index plus a flag. `FamilyGenes` takes rows and extant copies and records `leaf`/`has_leaf` on each sampled gene, so the tree builder no longer needs `LeafIndex`. `write_one_family` passes `family_events.of(rank)` and `extant_of(rank)`. Per-row bounds checks on the log arrays go away because the rows are already assembled. The check on `names` stays, and so does the kind check in the summary. `event_letter`'s kind check stays in place, but `append_event_row` indexes `kEventLetters` directly by `row.kind`, as it already did with the log's kind.

Tests should show that event tables, family summaries and complete Newick trees come out byte-identical for a fixed simulation. That includes the last origination winning, families without an origin, and extant tips getting the right species labels, with lost genes still unlabelled.